Secondary screens don't behave like one application. They open wherever each one chooses, sometimes over the main window's menu bar or on top of a screen that is already open. Some have no button that Enter presses, and Esc does not reliably close them. Tab moves through the main menu in an order that does not match how it reads. The product name column in the grids does not grow when the window is widened.

Every screen should:
- open over the main window, below its menus,
- sit a step away from other open screens,
- stay on the desktop unless it is wider than the desktop,
- have exactly one default button,
- close on Esc.

Enter in a field should press that button, but Enter on a choice should not. Tab should follow the reading order.

Today ScreenRegistry::show only does a few things. It sets WA_DeleteOnClose, reparents the screen to the host as a window, records it in m_open, shows it, raises it and activates it. Where the screen lands is up to the screen itself. The data source screen, for example, moves itself to twips(10), twips(10) and fixes its size. That corner is on top of the main window's menu bar, and two screens doing the same thing land on each other. No key handling is applied anywhere centrally, so Esc and Enter depend on whatever each screen happened to wire up, which is probably nothing for most of them.

Patching each of the dozen screens one by one would drift again. Since every screen already goes through the registry, I'd rather apply placement and keys there. The placement rule itself goes into a pure function, screenPlace. It takes the size, the host area, the bottom of the menu bar, the available desktop and the corners already taken, so the arithmetic can be reasoned about without windows.

placeScreen then feeds it the real geometry. installScreenKeys makes Esc close the screen and makes Return in a field click the default button. orderTabsByPlace runs after show, because geometry only settles then. The list of others has to be gathered before the new screen is inserted into m_open, and closed entries (null QPointers) must be skipped.

Several edge cases shape the rule. A screen taller than the space below the menus cannot avoid overlapping them, so in that case it is allowed to start higher. A screen wider than the desktop cannot be contained, so that check is waived for it. Staggering should move a screen down and right only when another screen's corner is near its spot, not shift every screen by default.

Enter needs the most care. On a radio button it must not trigger saving. On a button it should click that button rather than the default. For the data source screen, the default should be the connection-test button, so Enter never saves an untested path. Each screen then needs exactly one setDefaultButton call. The fixed size on the data source screen also has to go, so the folder field can widen and the screen can resize with it.

The test opens every registered screen in turn over a shown MainWindow. Messages are recorded and a fake printer is installed, so nothing modal or printer-dependent blocks the run. For each screen it checks four things:
- the frame's top is at or below the menu bar's bottom, unless the screen is too tall to fit below it,
- the frame is inside the available desktop, unless it is wider,
- it is at least 28 Manhattan pixels from every earlier corner,
- it has exactly one default QPushButton.

Then Esc is sent to each screen through a QPointer, since closing deletes the widget, and the screen must be gone or hidden.

A second test sets a new shop name on Form3 and checks Enter twice. Pressing Enter on Option1_0 must leave vokiconfig4.txt, decoded as CP932, without the new name. Pressing Enter in Text1 must save it. The same test walks the startup menu's focus chain from Command3 and expects Command3, Command4, Combo1, Command1, Command5. I also extend the column-width test: widening a grid screen by 200 pixels must grow the name column by at least 100. It uses QTRY because the relayout is deferred.